When Chimly is killed (power loss, a crash, `kill -9`) while an alert is still open or has been postponed, that alert is lost. At the next start nothing says it was due. This happens even more surely when "Show Missed after start" is off. Such alerts should appear in the journal at the next start, once each, whatever that setting says. An alert that was answered before the kill should not appear. Separately, screen reader users get too little from an alert. It should be announced as an alert, give its message and its due time as the window shows it, and take the focus on "Ok".

Today an alert exists only in the running process. When the due minute comes, the program opens a window for it. If the user postpones it, the program holds it in memory until the new time. A SIGKILL skips every shutdown path, so on restart nothing is left to say that "tea" was still on screen or that "walk" had been moved by an hour. The journal at start covers missed moments, and it is governed by the Missed setting. With `Missed=0` the user sees nothing at all. That is the gap to close: alerts in flight must outlive the process.

I want to record the open and postponed alerts as they change, in the reminder data itself, probably as a side table next to the reminders. A later load can then read them without any clean exit. The application class gets an owner for that state, which I am calling `PendingAlerts`. At start it feeds what it finds into the journal, independent of the Missed switch. I prefer this to writing at exit, since a kill never reaches an exit handler. I also prefer it to reusing the missed-moment computation. That computation cannot know that an alert was answered, or that a postponement moved it, and it is switched off by the very setting this case must ignore.

The edge cases are about counting. A postponed daily alert could show up twice: once as carried over and once as a missed 08:00 occurrence. So I have to make sure each message is listed exactly once. An alert answered with "Ok" must leave the record, or it would come back after every restart. The buttons are not usable at once after the window opens, so the test keeps clicking "Ok" until the "post" window goes away. Before it kills the process, it waits until the file holds exactly two pending rows. That makes sure the write has actually reached disk, so a slow write cannot pass for a lost one.

The end-to-end test starts three daily reminders at 08:00, on a stepped clock from 07:59:50. It postpones "walk" by 60 minutes, answers "post", leaves "tea" open and kills the process. It then restarts at 13:00. It reads the journal's accessible tree and counts the quoted messages: "tea" once, "walk" once, "post" not at all.

The second part concerns assistive technology. The alert window should expose the role "alert", its message as the name, and its due time as the description. The time should be formatted the way the window prints it. The test pins this by running under `LC_ALL=de_DE.UTF-8` and expecting "09.12.26 08:00". A hard-coded format would fail there. The window also has to take the focus on "Ok", or a screen reader will not read it. Focus can arrive a little after the window is mapped, so the test polls the button's states for "focused" for up to 60 seconds. It does not check them once.

The same header also gains a `SleepDelay` member. It is null where the system offers none, so every use must allow for its absence. These two tests do not exercise it. Both tests save screenshots of the resulting window, for review.